SUM over fractional quantities comes back with binary rounding dust. A lot that was received as 0.1 + 0.2 and issued as 0.3 shows 5.5e-17 in stock instead of 0. Such a lot can then be picked as a first-in lot with a speck of stock left in it. The plant's server keeps these quantities as NUMERIC, so its sums are exact. Our T-SQL emulation should give the same exact results, so that a used-up lot holds nothing.

The T-SQL translator now turns SUM into SQLite's built-in sum(), which adds doubles. So 0.1 + 0.2 - 0.3 is not zero, and a HAVING SUM(v) > 0 over 25 - 17.4 - 7.6 wrongly keeps the row. I plan to route SUM to a registered aggregate, tsql_sum. It reads each double as its shortest decimal digits and adds it as a whole number of 10^-18 units in an __int128. I prefer this over Kahan summation or rounding the final result, because those still leave dust or hide real small values. Integers keep the integer path. The step should fall back to long double only for values beyond the fixed range, or when the __int128 addition itself overflows. If only integers were seen, the result stays an integer, and a whole that doesn't fit in qint64 must raise SQL Server's "Arithmetic overflow error converting expression to data type bigint." A NULL-only or empty input gives NULL.

SUM(DISTINCT) still passes the distinct keyword through, so I need to check that the custom aggregate gets distinct semantics from SQLite. The cases here should pin down several things. The three-way decimal sum should give 0, and SUM(v) - 0.3 should give 0 next to a sum of 0.3. The HAVING over the 25 lot should return no row. SUM and SUM(DISTINCT) over 2, 2, NULL should give 4|2. The bigint overflow should produce its error text. A lot-level test should check that fractionally used-up lots disappear.